The port table is one process-wide global, so every link, test and listing shares a single numbering. A test's ports leak into the next test's numbers, and runs cannot be isolated. Each program should own its own port table and pass it to whatever numbers ports.

Today the free function PortTable() keeps a function-local static mutex and vector. Each call reads CurrentPorts(), merges it into that vector with AddNewPorts, and returns a copy. PortDevicePath calls PortTable() and indexes it. Because the state is static, every caller in the process sees the same numbers. That includes separate test fixtures and separate SerialPorts. Once one test has named a device, it keeps a slot for every later test. I want the table to be an object. Its mutex and numbered vector become members, and Read() and DevicePath() do what the free functions did. The locking stays the same, so Read() is still safe from any thread. I did consider keeping the global and adding a reset hook. That would still share one table between concurrent users, so it would not give the isolation I need.

Every caller now needs a table handed to it. The mains create one and call link.SetPortTable. RunPortsCommand, InfoSession, WriteSession and RadioSession take a reference. SerialPort::DevicePath returns empty when it has no table and no port path, which is the same result as for an unknown number. The bounds check stays: a number below 1 or past the table's size gives an empty path. The tests should build their own table. One test should check that two Reads on the same table keep an entry's number after it leaves the environment. Fixtures should each own a table, so the numbers depend only on the ports that test named.